The rich edit library used for licence texts is loaded by building a system-folder path by hand. We want it loaded the same way as other system DLLs in the program, still from the system folder and still falling back to the older library. The library should stay loaded for the program's whole life, and that should be stated plainly.

Right now RichEditClass calls GetSystemDirectoryA into a MAX_PATH buffer, appends a backslash, and hands the full path to LoadLibraryA. It tries riched20.dll first, then riched32.dll, and falls back to the plain "EDIT" class. The return value of GetSystemDirectoryA is never checked. Every place that pins a DLL to the system folder ends up repeating this path building. The result sits in a function-local static, so the load runs once.

I'm switching to the shared LoadSystemLibrary helper from core/SystemLibrary_win.h. That helper probably returns an owning handle. The window class must outlive any viewer, so I call Release() and test the raw handle, which means the library is never freed. I'm updating the comment to say the library is kept for the program's life. A test should check the class fallback order and confirm that a missing riched20 still yields "RICHEDIT".